In the chord view, each text line has a chord line and its own line break in front of it. These entries stand for no syllable. When I start timing from the top, the first tap gives its preset title and artist times to those chord entries instead of to the title, its line break and the artist. The "vorlund" title check also reads a chord line instead of the title. When the title and artist are not part of the text, the first tap lands on the leading chord line. Timing should behave the same in the chord view as in the plain view.

On the first tap from the top, TapSyllable treats display positions as syllables. With TitleArtistInText set, it puts CurrentHyphen at 0 and gives it 108. It reads the title from entry(0). For the "vorlund" case it writes 109 and 110 straight into entries 1 and 2. It then steps once each for 112 and 116. Without TitleArtistInText, it only resets CurrentHyphen to -1. That works while every display entry maps to a song syllable. The chord view, though, inserts entries with OrgIndex -1, so the fixed steps land on chord lines and their breaks.

The head should count real syllables only. I'll add a small local helper that starts after CurrentHyphen and passes over the OrgIndex < 0 entries. Each skipped entry gets the same time as the syllable that follows it. The helper then moves CurrentHyphen onto that syllable and gives it the time. It stops before the last entry and returns without moving if nothing is left, which replaces the old `+ 1 < n` guards. The title is then read from wherever the head lands. That is more robust than scanning for the first OrgIndex ≥ 0 entry in a separate pass. The "vorlund" branch goes through the same helper, so it no longer needs the explicit n > 2 check. In the other branch, a similar loop passes leading display-only entries and gives them t, while keeping at least one entry after the head. The break loop at 120 + shift stays as it is.

A test should lay out the chord view: chord line and break before the title, the artist and the first lyric line. It should check that the times come out in order: 108 for the chord entries and the title, 112 for its break, 116 for the artist's chord entries and the artist, and 120 for the artist's break. The chord line before "la" should take the tap time. With TitleArtistInText off, the tap should land past the leading chord entries.